The toolkit-free image host skips picture items, so a window that shows a picture (such as the main menu) renders with a hole where the picture goes. Pixel parity against the real hosts therefore can't cover such windows. The image host should draw pictures, read from the source tree. It should scale them exactly as every real host does, so that images match pixel for pixel at any zoom.

Right now ImageHost::replay treats PaintItem::Image as a no-op, on the grounds that the real hosts decode pictures. Meanwhile the Qt host loads the resource and scales it with Qt's SmoothTransformation. That smoothing is toolkit-specific filtering, and plain C++ can't reproduce it exactly. So the first step is to agree on one scaling rule. I'll have every host pick the source pixel under each destination pixel's centre, through a shared pictureSamples(from, to) that returns one source index per destination pixel. The Qt host then copies those samples by scanline into an RGB32 image. That makes parity a matter of comparing exact values, not tolerating blur.

In ImageHost I look up list.image(item) and cache the decoded buffer in a map keyed by resource name, loading through readBundledBmp the first time. I precompute the xs and ys sample vectors for the item's rect shifted by dx/dy. Then I fill only the pixels inside the item's clip, intersected with the destination rect and the bounds, and index the samples relative to to.x and to.y. The raster test should pin down exact repetition at whole scales, a sample like 4 to 6 and downscaling, and that non-integer growth from 164 starts at 0, ends at 163 and never skips a pixel. A parity test over the menu window covers the end-to-end result.